In the piano roll, the key-map strip can come out of step with the notes when the profile analysis has found its own bar length or a first-bar offset. Key regions should sit at the same bars as the notes, measured in the run's meter bars from the start, so the key shown matches what is sounding.

Right now, when `analysis.profile` is present, `follow` sizes the key map's bars from `analysis.bars.ticksPerBar`. It also shifts them by `msBarOne_`, which is derived from `analysis.bars.barStart`. Without a profile it uses `run.ticksPerBar` and no shift. In `RunView::showFastRun`, `fastKeyMap` also receives `run.ticksPerBar`. The key map is built from `run.reports.timing` up to `run.feed.lastBar`, which are probably counted in the run's own meter bars. Placing those entries with the music's bar length and start mixes two bar grids, so the colours probably drift or shift whenever the two disagree.

I could convert the timing reports into the music's bars instead. That means remapping every entry, and partial bars at the edges make it easy to get wrong. The simpler path is to use the meter grid everywhere. `msPerBar_` always comes from `run.ticksPerBar`, still scaled by `msPerTick` and the tempo percent. `msBarOne_` goes away, along with its member. `rollKeysOfMap` and `fastKeyMap` drop the extra parameters, so I still need to update their definitions and any other callers. A test should use a file whose profile bars differ from the meter, or start with a pickup. It should check that key segments start at 0 and each spans `run.ticksPerBar` ticks at the given tempo.